In the converted tab, one mouse-wheel notch over the list of converted records barely moves it. The list seems to scroll by about a pixel per notch instead of a useful part of a row, so a long list is tedious to browse. A wheel notch should move the list by a meaningful fraction of a row, at least half of one, like other lists in the app.

The converted tab shows its records in a scroll area, tab->scrollView, whose rows are ConvertedMediaDD::heightOfRow pixels tall. The comment I want on the test points at the cause: the list gets a styled vertical scroll bar after it is built. The step size was probably set on the original bar, so the replacement comes back with its default single step, and each notch then moves roughly a pixel. I still need to check where the bar is swapped and where the step is configured. The fix I prefer is to apply the row-based single step to whichever bar the view holds at the end, or again each time the bar is replaced, instead of trying to keep the first bar. That holds up if styling changes again later. The row height stays as it is, and the step should be a sizeable part of a row.

The test must cover the behaviour users notice, not a single setter. It adds twenty records so the list can scroll and asserts that the bar's maximum is above zero, so the test cannot pass just because nothing scrolls. Then it sends a real QWheelEvent with an angle delta of −120 to the viewport's centre. It expects the bar's value to be at least heightOfRow / 2. It needs the QWheelEvent, QScrollBar and QAbstractScrollArea includes.